Our comparison tool carries its own fallback for reading EXIF from JPEG files when the loader has no JPEG reader. It duplicates work the loader should own and can disagree with it. I want the tool to always read metadata through the normal loader path, so that both builds behave the same way and only one EXIF-extraction route has to be maintained.

Today ReadOurs first checks TZetIO::HasReader(ioJPEG). When that is false and the file starts with 0xFF 0xD8, it hands off to ReadJpegExif and returns early. That function walks JPEG markers by hand and stops at 0xD9 or 0xDA, or on a bad length. It passes the first APP1 segment that parses to ParseExifBlock. Every other file, and every build with a JPEG reader, goes through TZetIO::ParamsFromFile inside a try block. So the two kinds of build take different routes, and the hand-rolled walker duplicates marker parsing the loader probably already does. It also ignores any edge case the loader handles better.

I am deleting ReadJpegExif and the early branch, so ReadOurs always uses io.ParamsFromFile. The formats/exif.h and <iterator> includes then become unused and go too. I am not keeping the fallback behind a flag, because the goal is one path. The open question is what ParamsFromFile does for a JPEG when no JPEG reader exists. Ideally it still extracts EXIF from the container, but that needs a look in the loader. If it throws, the existing try should catch it, and "read" is presumably left false. A test should pin down that a JPEG with EXIF gives the same params in both builds, and that a truncated or EXIF-less JPEG reports not read without crashing.